Overrides of a recurring event whose RECURRENCE-ID is written differently from the series' DTSTART do not replace the occurrence they name. One example is a floating time against a zoned series. Another is a bare date against a timed series. Today the original occurrence still shows next to the override, so the event appears twice. Overrides should match their occurrences the way other calendar programs match them. DURATION values should also be read against the item's start.

Right now, the event expansion reads each override's RECURRENCE-ID with zonedTimeOf in the override file's own zones, and puts instantOf of that time into `moved`. This only matches when the override writes the same form as the series. A floating RECURRENCE-ID against a DTSTART with a TZID becomes a local-clock instant, and so does one against a DTSTART in UTC. A date-only RECURRENCE-ID against a timed series becomes midnight. In all these cases no series occurrence is suppressed. I want the series to interpret the ID, and namedOccurrence does that. It moves a floating time onto the series' clock. For a date, it takes the first occurrence starting that day, found with a one-day occurrenceStarts window. Any other form stays as written.

I compute the series start only once, and only when the series item exists and there are overrides. That way the account isn't spent otherwise. If the series has no DTSTART, the IDs stay as they are. durationOf now takes the start, so lengthOf passes `start` through. Tests should cover a floating ID against a zoned series, a UTC series, a date ID on a timed series, and a date no occurrence falls on.